Terminal hyperlinks (OSC 8) accept addresses of any length. A program can attach a URL far too long for anyone to read and check before clicking. Such a link should not be offered at all. It should still end any link that is open before it.

Right now handleHyperlink splits the parameters at the first ';' and turns everything after it into the URI with QString::fromUtf8. A non-empty URI opens a link and an empty one closes it, so an address of any size becomes a clickable link. The fix is to cap the address at a limit, maximumLinkAddressLength, placed on TerminalEmulator so the test can build addresses right at the bound. Anything longer is treated the same as an empty URI: it closes whatever link is active and opens nothing. I don't want to truncate the address, because that would quietly point the link somewhere else. I also don't want to ignore the sequence, because then the previous link would spill over the text that follows.

The test needs to check both sides of the bound. An address of exactly the maximum length still links its text, so linkAt(0, 1) returns that URL. One byte more leaves the next text unlinked, so linkAt(0, 5) is invalid even though a link came just before it. The comparison should be on the byte size of the raw view, before it is decoded.